When the Assign command sets a device's IP settings, nothing is written to the program's history. This covers both the normal hand-off to a worker and the Advanced Mode broadcast. Afterwards there is no record of which adapter was used, which model and MAC were targeted, what address, netmask and gateway were sent, where the device answered, or how the attempt ended. I want each assignment that actually goes out recorded once with those facts and its outcome. Attempts that never send anything should leave no record.

Today RunAssignCommand builds the setup records from the form. In Advanced Mode it then calls BroadcastToAll, which returns AdvancedSent, AdvancedRecord0Failed or AdvancedRecord7Failed. Otherwise it hands a job plus RunHolds, which holds only the run and adapter holds, to a worker that returns a WorkerEnd. Neither path reports its facts anywhere. WorkerEnd lives in the worker header, so a log that wants an outcome would have to depend on the worker. I'll move that enum next to a new facts type in its own header.

I'll carry the form's facts in RunHolds and fill them in once the records are built: adapter name and IP, model, MAC, new IP, netmask and gateway, with foundAt and end still open. The worker fills in the address the device answered from and its end. It records only after the run and adapter holds are released, so a slow log can never keep the next Assign refused. For the broadcast there is no worker, so BroadcastToAll records directly. The MAC is cleared because every device is targeted, foundAt is the broadcast address, and each delivery end maps onto the matching WorkerEnd. The log is read through an atomic pointer in SharedValues and may be null, in which case nothing is recorded. Early exits such as still-running, refusals or cancels record nothing.

The tests need a recording fake log. Over every assign row, the command test checks two things. A broadcast end yields exactly one record with the mapped end, and every other end yields none. On hand-over, the worker receives the form's facts. Over every worker row, the worker test checks that exactly one record appears, with foundAt set unless the device was not found. It also checks that the run is no longer held when the record is made and that the journal is unchanged.